Two parts of the codebase each keep their own helper pair for reading a stream's absolute position and seeking back to it. One pair is named Tell/SeekTo, the other StreamPosition/StreamSeekTo, and the bodies are essentially the same. The BinHex and uuencode decoders use one copy, and the sieve record code uses the other. There should be a single shared definition so the copies cannot drift apart and the decoders and record code behave the same way.

Right now DecodeBinHex40 notes the input's position with Tell, and after scanning for the BinHex marker it returns with SeekTo. It goes back to the noted spot when there is no match. When there is a match it moves to just past the match. CUUencodedFile::Decode does the same with Tell and SeekTo. Both helpers are declared next to ReadChunk and CopyUnchanged. Meanwhile the sieve record code declares and defines StreamPosition and StreamSeekTo with the same semantics: a zero-offset STREAM_SEEK_CUR whose result goes into *position, which stays 0 if Seek fails, and a STREAM_SEEK_SET that passes no out-parameter.

I am keeping the StreamPosition/StreamSeekTo names. I am moving them as inline functions into the IStream header, inside namespace telsor, because both users already include that header. I am deleting both old definitions and declarations, and I am switching the BinHex and uuencode call sites over. Any other caller of Tell or SeekTo still needs a look, because it will stop compiling. Behaviour should not change. A test should pin down that non-BinHex input is restored to its starting offset, and that a BinHex stream starts reading just after the marker.